Several sources have drifted from the project's formatting style, and the benchmark program is one of them. Its schema setup, data-fill query, environment-variable error message and database init call all have lines that run past the column limit, so the file is out of step with the rest of the tree, and any later pass of the formatter would mix unrelated churn into real edits. I want this file and the test and app sources brought back to the standard layout now, without any change to what the code does or to the SQL it sends.

The benchmark's `Prepare` builds a euckr table and fills it with one long `INSERT ... SELECT`. `main` checks `SENDORA_BENCH_DB_PORT` and `SENDORA_BENCH_DB_SOCKET` and then calls `DBInit` with the bench credentials. The logic is fine. The trouble is layout: the `CREATE TABLE` call is hand-aligned under `Exec(m, `, the `CONCAT(ELT(...))` fragment holding the Korean company-name parts is one long line, the `fprintf` usage message sits on a single line, and the final `port.toInt()` argument pushes the `DBInit` call over the limit. These lines were most likely written by hand and never run through the formatter.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand-wrapping would produce yet another personal style, and the next automated pass would only churn it again. The formatter breaks the `Exec` call after `m,` and indents the literal block, splits the `fprintf` after `stderr`, and moves `port.toInt()` onto its own continuation line. The same pass also reaches the session and login tests, the test database helper, and the app init code. There it rewraps `QStringLiteral` SQL, `real_connect` arguments and `settings::` calls. In the init code it joins `app.smsDbPort` back onto the previous line, because that line now fits. So this is a tree-wide pass with the same settings, not a fix to one file.

One risk needs checking: a string literal split across lines. The data-fill query gets broken between `'상사 ', ` and `seq % 997),`. Adjacent C++ literals concatenate, so the resulting SQL is byte-for-byte the same only if the break keeps the trailing space inside the first piece and adds no new whitespace. I'll read that split carefully. The same applies to the login test's `INSERT INTO cv_inhouse.`user`` literal, which gets split after `jangbu_user, `. The multibyte Korean text also matters. The formatter may count its width differently from a terminal, but that only affects where the break falls, not what the string contains.

No behaviour should move. The `COUNT(*)` check, the `TRUNCATE`, the `GRANT`, the exit codes 2 and 1, and the `DBInit` arguments all stay as they are. The multi-statement admin setup strings in the tests keep their semicolons and ordering. Only their indentation changes.

To verify, I'll build everything and run the database-backed tests. The session test's duplicate-column naming and the login refusals should behave exactly as before. Before and after runs of the bench should produce the same table contents. The lasting check is that the formatter, run again over these files, reports nothing left to change. If CI has a format check, that is the property it should enforce.